Crossfading two opaque pictures that sit at the same whole-pixel position is slower than it needs to be. Today each picture is composited onto the target on its own, so every pixel is written twice per frame. Slideshow-style fades between full-screen images are common, and they should cost about one pass over the pixels while giving the same result as drawing the two pictures one after the other.

Now Bitmap::drawContent draws each bitmap separately. A fade therefore copies the lower picture and then blends the upper one over it with its alpha, which means two full passes through the target. I want Bitmap to answer a drawContentWithNext hook. When the display object above is also a Bitmap, it draws both at once through blitFadeOver, which copies the lower surface and fades the upper one over it at aboveCt.alphaMultiplier. It returns false whenever it cannot do this, so the caller falls back to normal drawing.

The conditions have to keep the result identical. Both bitmaps need data. The lower one must have nonzero width and height. Both color transforms must be alpha-only, and the lower alpha must be exactly 1 because it is copied, not blended. Both matrices must snap under their own pixelSnapping_. Both must round to the same tx and ty. Both bitmaps must be opaque, since only then does a plain copy equal OVER. I set the cairo matrix to a pure translate at the rounded position before the blit. The caller side, which pairs neighbours and uses the return value, and blitFadeOver itself still need checking against the rewritten overPixels rounding. Tests should compare fused output with two-pass output pixel for pixel. They should also check that mismatched offsets, a non-opaque source, or lower alpha below 1 all fall back.